When the command-line tests meet bad input, they crash or fail without saying why. This happens when KX_SOURCE_DIR is unset, when the data file can't be read or parsed, when a table row has fewer than two entries, or when a line is not obeyed as a panel command. Instead of a crash or a bare "expected true", each of these should produce a readable failure message that states the reason. That could be the error's display text, the row's size, or the line together with the answer it actually got. The rest of the suite should keep running. The same kind of hardening is going on in other test files.

Right now `command_table` checks `src`, the file read and the JSON parse with bare `EXPECT_`s, so when one fails the output gives no reason. It then indexes `row.items.at(0)` and `at(1)`, which throw on a short row, and a throw takes down the whole test. The `painel` helper in `AcceptedCommandsCarryTheirFields` runs `std::get<Command::Painel>` on the outcome's command. If a line gets parsed as some other command, that throws `bad_variant_access`. The helper also never looks at `o.kind`, so a line that is skipped or answered as invalid but still holds a panel value would pass.

For the table, I'll stream `text.error().display()` and `v.error().display()` into the existing expectations, plus a plain note when `KX_SOURCE_DIR` is missing. Rows with fewer than two items get `ADD_FAILURE` with the size and are skipped, so the other rows still run. I'm keeping EXPECT over ASSERT because the helper returns a vector, and it already returns early with an empty `out`.

For `painel`, I'll return `std::optional<Command::Painel>`. It uses `get_if` and also requires `kind == Obey`. Otherwise it reports the line and `outcome_text(o)` and returns nullopt. The existing `EXPECT_EQ` calls compare against `painel_of(...)`. A nullopt then gives an unequal comparison plus the explicit failure, with no crash. Comparing an optional to a plain value should already compile if `Command::Painel` has `operator==`, but I still need to check that gtest can print `std::optional<Command::Painel>` in its mismatch messages.

To pin this down, I want a malformed row, or a line that comes back as "skip", to show up as a named failure rather than an abort. Valid data should pass exactly as before.